Database sources behave poorly when they point at a PostgreSQL server. If the server is down, the user is still asked for a password and then gets the driver's raw error. If the server goes away while a source is open, queries fail with driver text that does not say the server stopped answering. Views and materialized views cannot be chosen, and neither can views in SQLite files. NUMERIC and DECIMAL columns count as plain floating-point fields, although they hold fixed-decimal amounts. Users need clear messages that name the server, every readable relation listed, and amounts recognised as amounts.

Today TSqlConnection sets up the server connection, builds a "user@host/database" text inline, and asks for the password with it. Only after that does it call db.open(), and any failure goes to SqlFailed, which throws the trimmed driver text. Every later failure also goes through SqlFailed: the catalogue query, the column query, prepare and exec, and errors during fetch. So a server that is unreachable costs the user a password prompt before they learn anything. A server that drops mid-session looks like a broken query. I want to probe the server before asking. AskServer in the data-server header gives me that answer. If it reports Silent, I throw IDS_DQ_SERVERWEG with the location text. That text is now needed in several places, and SilentServer in the connector will need it too, so I move it into TSqlLink::Where().

For failures after opening, I add a QueryFailed member that asks the server again, but only for non-SQLite sources. If the server is silent, the message names it first and appends the driver's words. Otherwise it falls back to SqlFailed. The connection has to remember its link for this, so I keep a copy in FLink. An open that fails against a live server gets ConnectionFailedText instead of the bare error. SQLite keeps its current path. SqlFailed itself switches from trimming to DriverText, which probably cleans driver messages in one shared way. I still need to check what it strips.

The server table list currently reads information_schema.tables with only 'BASE TABLE'. Widening it to 'VIEW' and 'FOREIGN' covers ordinary views and foreign tables. Materialized views never appear in that view, though, so I need pg_class with relkind 'm'. I filter those with has_table_privilege for SELECT, so that only readable ones show up, matching the "may read" rule. Wrapping both in a subquery with UNION lets me keep the existing ordering: public first, then by schema and name. The UNION also drops duplicates. The schema naming and quoting in AddTable stay as they are. For SQLite I walk QSql::Tables and QSql::Views. I skip names starting with "sqlite_" case-insensitively, because the library owns those internal tables and users should not see them.

For decimals, the server reports NUMERIC with type id 1700, but the driver hands the values over as doubles. The meta type alone therefore says Float. TypeOfServerField checks typeID() first and returns TFieldType::Bcd, and otherwise falls back to TypeOfMeta. I use it both when listing fields and when taking result types. In the SQLite declared-type mapping, REAL, FLOA and DOUB still map to Float. NUM and DEC now map to Bcd and are tested after them, so "DOUBLE" keeps its meaning while "NUMERIC(10,2)" and "DECIMAL" change. Values are still normalised to double and staged as REAL, so Normalise and StagingType only need Bcd added next to Currency. The data itself does not change, only the declared type.

Elsewhere, the connector splits Reconnect so the UI can show a failure without the abort turning into an error, and it gains a way to ask whether the saved server has gone silent. The Postgres test setup moves into a reusable helper that can also start a server which requires a password.

Tests should check several things. Connecting to a stopped server must fail with the server message and never call the password callback. Stopping the server after opening must make a query error start with that message. Views and materialized views must be listed, including one in another schema. A NUMERIC column must report Bcd and still return numeric values. For SQLite, a view must appear and sqlite_sequence must not. A wrong password against a running server should give the connection-failed text, not the "server gone" text.